A print run should not end the program or run the Exit action itself. Today it reaches back into its host to do both, so every host has to imitate the program's lifecycle. Instead, the run should report what ought to happen afterwards, and whoever started it should act on that. Tests should be able to check the outcome directly.

RunHost currently exposes ended(), endProgram(), exitProgram() and cancelRequested(). The run polls ended() and both cancel sources in stopped(), and it calls endProgram() or exitProgram() itself. An automatic run ends the program once its card is out. A run over several residents takes the Exit action, which saves and ends without asking. That means every host, including the test's, keeps an ended flag and counts exits as side effects. I want the run's report to carry the decision in an afterRun field (StaysOpen, Ends, ExitAction). The controller then acts on it after the run. I also want a single cancel source, the hooks. The controller's Host becomes the hooks itself and folds cancelRequested_, Ended and the driver's cancel into that one answer. This keeps the "program ended meanwhile" case, such as Esc or the window closing.

I am removing those four methods from RunHost and updating the header comment. The controller needs an actOn step, and the tests count exits from the report. A test should pin down several outcomes. A one-unit, one-resident run stays open with no exits. An automatic two-resident run stops after the first card with Ends, not ExitAction, so the Exit action's save is skipped.